An animating UIImageView keeps pushing a new frame into its layer on every tick, even when it is in no window or sits under a hidden view. That makes the screen redraw about 30 times a second for content nobody can see, which wastes work and power. Off-screen animations should keep their timing but stop touching the layer. They should show the right frame again once they become visible.

Today showAnimationFrame takes m_animationImages[m_animationFrame] and either clears the layer contents or sets them to that frame on every tick. It does this whether the view is in a window or not, and whether any ancestor is hidden. Each setContents probably marks the layer dirty and causes a redraw. I want nextAnimationFrame to keep advancing the clock, so the animation stays in phase, and only skip the visual update. The guard goes at the top of showAnimationFrame: return early when window() is null or when layer()->isShownInTree() is false. Stopping the timer instead would lose the phase and would mean restarting it from several places.

There is an edge case. A view that gains a window would otherwise show a stale frame until the next tick. To cover that I override didMoveToWindow, call the UIView base first, then call showAnimationFrame if isAnimating(). A view that is simply un-hidden picks up its frame at the next tick, which is acceptable. Tests should check three things. No contents are set while the view is detached or under a hidden view. The frame index still advances. Attaching the view to a window sets the current frame right away.